Header editor list fields currently take their choices as one comma-separated string that is cut into pieces and cleaned up at layout time. Callers already know the choices as integers. List fields should accept those integers directly, so that list contents never depend on text parsing.

Today AddHeaderListField takes an itemsText string and runs it through CutItemsText and ItemTextFromPiece. The existing cases show the quirks: "0," gives a single item, ",0" gives two "0" items, and "007" turns into "7". So the step table probably encodes numbers as text only for the layout to parse them back. I'll change the parameter to a const std::vector<int>& and build each item with std::to_string. That way each item is exactly the decimal form of its value. Empty or trailing pieces no longer have to be interpreted. The width, longest-item and selectedIndex bounds logic stays as it is.

BuildHeaderEditor has to pass step.items instead of step.text, so the step type needs an items vector. I still need to check how those steps get filled. The declaration in the header changes to match. In the tests, the string cases become vectors with the same expected items, widths and selections, including the empty list and the out-of-range index. Failure messages will print the vector through PrintToString.